Every full paint that draws a name tears down and rebuilds the small off-screen surface used to draw each character. Building that device context and bitmap again and again is wasted work and churns GDI objects for no benefit. The surface should be made the first time a name is drawn and then kept for the rest of the run. Glyph caches should still be cleared when asked, and characters must look exactly as they do now.

Right now `GlyphScratch` holds a memory DC and a 32-bit DIB section. `Open` creates them lazily. `Close` selects the old object back in, deletes the bitmap and the DC, and resets the struct. `ForgetGlyphs` clears `glyphSets` and `glyphs` and then calls `glyphScratch.Close()`. The forget functions are probably called as part of each full paint, judging by the comments in the shared header. So the next `GlyphOf` builds the DC and DIB again, even though their size never changes (they are fixed at `kGlyphCell` square). I plan to drop `Close` and the saved `old` handle, so the bitmap just stays selected for the life of the program. `ForgetGlyphs` will then only empty the two caches. Nothing else in this file seems to call `Close`, but I need to check the rest of the project for other callers. While I'm in `GlyphOf`, I'll clear the cell with the project's `FillRun` instead of `std::fill`, to match how other pixel runs are filled.

There are a few edge cases to weigh. Fonts in a `GlyphSet` are only selected into the scratch DC for the duration of a draw and then swapped back out. Freeing a set while the DC lives on should therefore never delete a font that is still selected, though I should confirm that this holds. If `Open` ever fails after creating the DC, `dc` stays set and `bits` stays null. From then on every call returns false, whereas today a forget would reset it and allow a retry, so that difference needs deciding. A test should paint many times and confirm that the GDI object count stays flat, and that glyphs drawn after `ForgetGlyphs` still match those drawn before it.